Today, when the last sender of a broadcast channel is dropped and the wake that should end the waiters cannot be queued for lack of memory, the thread that dropped the sender stalls until memory returns. If every later allocation fails, that thread never moves on. Dropping a sender should never hold its thread hostage to memory. The thread should go on at once, and the waiter should still learn that the channel ended once memory is back, a little later but never not at all.

Right now the end of the channel blocks the dropping thread until its wake can be queued. That is why `BroadcastWaitEndsInTheWaiter` gives `Wake::LastSenderGone` a finite run of 6 failures instead of `every_later`: with endless failures that thread would never return and the test would hang. The cause is that ending the channel makes the dropper pay for the wake's allocation and retry it. The code already has the idea that an unqueued wake can be served later. I'm extending it so that the end's wake is handed to a worker, which queues it once allocations succeed again, and the dropper leaves right away. The alternative of dropping the wake would leave the waiter pending forever, and spinning the dropper is exactly what I'm removing. I still need to check how that worker is started without itself needing memory at the moment of failure.

In the test, `LastSenderGone` then goes through the same runs as the other wakes, `{1u, every_later}`. Because the wake now arrives asynchronously, one `ctx.poll()` is not enough. After the usual polls, while `out` is still `End::Pending` and the sender is gone, the test sleeps in 1 ms steps and polls again, up to a 5-second deadline. The injected failures probably have to stop by then for the worker to succeed. The existing checks stay: `out` must not be `End::Pending` or `End::Other`. Together they pin down that the end arrives late but always arrives, for both the wait and the wake sides.